The line rate limiter's result type and comments say lines are "held back" or "admitted". Callers now do the writing themselves and only ask whether a line may go, so the limiter's vocabulary should read as a decision about suppressed lines. This keeps one term across the limiter, the log sink and the flush at the end of a run.

Today LineRateLimiter::admit returns an Admission with allowed and suppressedBefore, and the comments describe the counted lines as "held back". The log sink is changing so that its limited() no longer appends the line itself. Instead an admitLimited() returns whether the line may be written, and flushHeldBack becomes flushSuppressed. With that change the result is really a yes/no decision plus a count of suppressed lines. "Held back" also suggests the lines are kept for later, but they are dropped and only counted.

I rename the struct to Decision and reword the comments on suppressedBefore, takeSuppressed and takeAllSuppressed to say "suppressed". The method names admit, takeSuppressed and holdsSuppressed already fit, so they stay. This is a rename only: the counting and window logic in admit and the other methods is unchanged. The implementation file's return type and local variable need the same rename. Callers that name Admission, probably in LogSink and in any limiter tests, need a look. Existing tests of allowed and suppressedBefore should still pass as they are.